The velmora-extract command-line tool prints its messages in a fixed language. That includes the "Try 'velmora-extract --help'" hint and the engine's Chromium error texts, which are hard-coded in Chinese. Users of shell pipelines should get these messages in the language their environment asks for, so errors are readable wherever the tool runs.

Today the `usage` function writes the "--help" hint to stderr as a fixed byte string. The engine's failure texts (Chromium not found, renderer crash, page timeout, and so on) are `QStringLiteral`s in Chinese. Nothing ever picks a message language, so output does not follow the user's locale. Elsewhere the engine and extractor strings are moving to `QCoreApplication::translate` under the "engine" and "cli" contexts. That has no effect unless the tool installs a translator early. So in `main`, right after the application is set up and before argument parsing can emit anything, I choose a language from `QProcessEnvironment::systemEnvironment()` and apply it. The helpers that do this go in a new messages header.

I wrap the hint in `translate("cli", …)`. The newline goes outside the translatable text so translators don't have to handle it, and the result is encoded with `toUtf8()` before `writeAll`. I use `translate` rather than `tr`, because `main` has no QObject and one shared context keeps the catalogue simple. A test should check that the chosen locale environment switches the hint's language, and that the untranslated fallback is the source text unchanged.